The virtual disk driver builds its device names ("\Device\Ombrel\Ombrel<n>", or "...OmbrelCd<n>" for CD-ROM units) with the C standard library's snprintf plus a hand-written narrow-to-wide copy. Kernel-mode code should not depend on the user-mode C runtime. The copy also assumes the format never truncates. The mount code has similar hand-rolled string handling for drive-letter link names and for checking a file name's length. Device and link names should come from the kernel's own bounded string routines, so names stay correct and always terminated.

Today FormatDeviceName calls std::snprintf into a char buffer of VDISK_DEVICE_NAME_CHARS and then widens it by looping i from 0 through n. That loop trusts snprintf's return value. If the output were ever cut short, n would be the untruncated length and the loop would read past the narrow buffer and write past Name. The routine also pulls in <cstdio>, which belongs to the user-mode runtime and not to a driver.

I want to drop the helper and format straight into the wide buffer in VdiskCreateDevice with RtlStringCchPrintfW from ntstrsafe.h, sized by RTL_NUMBER_OF(name). I pick one of two format strings by Type rather than inserting a "Cd" %s, so the literal names stay easy to read. I also zero-initialize the array, so a failed call still leaves a valid empty string for RtlInitUnicodeString. Patching the loop to clamp n would still leave the CRT dependency in place, so I'm not taking that route.

In the same pass, FormatLinkName in the mount code should use RtlStringCchPrintfW with %c and return false if it fails. The FileName length check should use RtlStringCchLengthW with a VDISK_NAME_CHARS bound and still map failure to STATUS_OBJECT_NAME_INVALID. The shared headers should include the real WDK <ntddk.h> and <ntdddisk.h> instead of the local platform/nt copies, and other users of those copies probably need a look. Tests should check the exact names for disk and CD units, including large unit numbers, the link name for a valid letter, and that an unterminated FileName is still rejected.